The property inspector, the panel that lists the calculation parameters, lets a user type into the editor of a whole-number setting such as "Čas animace [s]". Text like "2,5", "1,2,3" or "1e3" is not a whole number and must not be taken. When it is typed, the setting has to stay exactly as it was, and the user has to be told why, with a message saying the text is not a whole number ("není celé číslo"). Nothing may be silently rounded or cut down, because the value goes into the computation and into the settings file.

The other panels in this test file already refuse text that is not a number and report the refusal in their own words. For example, the panel's start check expects "„1,6,“ není číslo" and leaves the typed text in the field. The inspector is the odd one out. Its delegate creates a spin-box editor for integer properties, and as far as I can tell, when the model receives the editor's value there is no path that reports a refusal. A spin box probably reduces "2,5" to something it accepts on its own, so the model never learns the text was bad. I still need to check what the spin box's validator and fixup do with "1e3" and "1,2,3".

I want the check to happen where the model takes the value, not in the editor widget. The model is what changes `global->Setting`, and it should hold the last refusal text so a test or the UI can read it without going through a widget. So `TPropertyModel` needs a way to report the last refusal, and the delegate's `setModelData` has to pass the raw text of the editor to it rather than the spin box's cleaned-up value. A validator that simply blocks the keystrokes would leave the user with no explanation, and that goes against the rest of the file, where refusals say exactly what is wrong.

The test builds `TFBokNastav` on the shared global, fills it, and finds the row by its path "Parametry výpočtu" / "Čas animace [s]" in the value column. For each bad text it makes a fresh editor, types into it with the existing `Napis` helper after showing the parent, and commits. It then checks that `CasAnimace` equals the value it had before and that the refusal message contains "není celé číslo". The three inputs cover a decimal comma, several separators, and exponent notation. That means the parse has to reject the whole string, not just accept a valid leading part.